The delta merger can write back a catalogue that a restore or reload has replaced while it was working. A merge inspects the snapshot list, does its work, then edits the list. If the list was swapped in between, the result may be wrong, for example by dropping or folding records that no longer match what was inspected. A merge should stand down in that case, and a forced merge should try again on what the catalogue now holds. Callers of `merge_now` also cannot tell whether anything was folded, and they need to know.

Today `stride_merge` takes the catalogue's mutex and does everything but the unlink under it. It picks the newest finalized snapshot among the last `run` records and collects the older finalized ones that share its base. It claims them, erases them from the manifest and marks them dropped. It then persists, and on a failed write it copies back the saved snapshot list and dropped list. `notify_check` also walks the manifest under that mutex to count the chain. The full merge in the other file follows the same pattern at its switch step. The difference is that it does its heavy rebuilding on the pool, between looking at the list and switching it. A restore or reload that calls `replace` in that gap is invisible to it, so it would splice its merged snapshot into a list that may hold deltas of the base it never folded.

The catalogue is getting a generation counter. `replace` bumps it, but only when the new manifest differs from the current one. It also gains `edit_unless_replaced(seen, storage, change)`, which applies a change to a draft copy, persists the draft, and adopts it only on success. The direct `mutex` and `manifest` members go away in favour of read and edit entry points. That removes the hand-written rollback. A failed write simply never adopts the draft, and the texts cache is rebuilt from the draft whatever the write does.

I could keep holding one lock across look and edit in `stride_merge`, since it does no long work. The full merge can't do that, though, so both should use the same path. I'll read the manifest together with its generation, collect the ids and claim them inside that read, and then edit through `edit_unless_replaced` with the seen generation. The drop itself moves into a shared `drop_snapshots` helper that returns the removed records. If the edit reports false, I return without unlinking anything, and the claim guard releases on scope exit. The next notify will look again, which the comment already promises for the blocked case.

One edge case is new. `run` comes from `notify_check`'s own read, and the list can shrink before `stride_merge` reads it. I'll clamp `run` to `manifest.snapshots.size()` so that `first` cannot land before `begin()`. An empty id set now just means no claim, which falls through to the same early return as a failed claim.

`forced_merge` has to handle the full merge's new `MergeOutcome::Replaced`. In that case it should loop straight away, without waiting for a reader release, because there is nothing to wait for. The deadline still bounds the loop. For the other outcomes, it returns whether the outcome was `Merged`, and it still waits on `Blocked` as before. That bool travels through the `Reply`'s outcome, which becomes `Result<bool>`, and out of `merge_now`. When the command can't be sent, `merge_now` returns false instead of an empty success. Its declaration in the header and any callers need updating. Tests that poked `catalogue->mutex` and `manifest` directly move to the fixture's `change` helper.

Tests should cover several cases. A replace between a stride merge's look and its edit should leave the catalogue untouched and unlink nothing. A replace with an identical manifest should not count as a replacement. A forced merge whose full merge reports Replaced should retry and then fold. `merge_now` should report true when snapshots were folded and false when nothing needed merging. A notify should not misbehave when the list shrinks below the computed run.